Hiding a mesh in the model viewer has no effect on the path that poses and skins once and then draws the same pose in several passes: every mesh with a vertex buffer is still skinned and drawn. Hidden meshes should be neither drawn nor skinned there.

Today SkinMeshes and DrawMeshes loop over all meshCount meshes and act on any mesh whose vertexBuffer is not null, so the multi-pass path in App::DrawModel cannot respect per-mesh visibility. The opened model already keeps a per-mesh shown array, meshShown, and the fix is to pass it through. I give both functions an optional const bool* shown that defaults to nullptr. A null pointer keeps today's behaviour for every other caller, which is why I prefer this to a separate filtered pair of functions or a visibility field on the model itself.

Skipping the skin step for hidden meshes also saves work, because nothing draws those buffers. I pass the same array to both calls so they agree on which meshes count. The array has to have at least meshCount entries. A test should check that a mesh marked false is neither skinned nor drawn, and that passing null still skins and draws everything.